The trailing comments in the JPEG encoding file are set off by two spaces before `//`, while the rest of the codebase probably uses a single space. The file should match the project's comment spacing so formatting checks and diffs stay clean. Behaviour must not change.

The code is correct, but its trailing comments are spaced inconsistently. Three end-of-line comments use two spaces before `//`: the note on `cinfo.dct_method = JDCT_ISLOW`, the closing brace of the anonymous namespace, and the closing brace of `namespace mkdata`. The project style is probably one space, perhaps enforced by a formatter setting such as SpacesBeforeTrailingComments. I still need to confirm that setting, since the fix should follow the configured style rather than my guess.

I will reduce each one to a single space and leave the comment text and every statement untouched. The encoder settings, including quality, optimize_coding, and the integer DCT choice meant to give the same bytes with or without SIMD, must produce identical output. Running the formatter over the rest of the project is probably the real fix, and I need to check whether other files show the same spacing. No test is needed beyond confirming the build and the existing JPEG output tests still pass unchanged.